The header comments for the story character's action remarks call each entry a "specification", which reads like a formal format and does not match how the entries are talked about elsewhere. The comments should call them "remark lines" throughout, so readers understand them consistently.

Right now the comments on ActionRemarks, PickActionRemark and SaveActionRemarks describe each string in an action's list as a "specification" of the form "id, face, font, sound". Each one is really one line of a remark, and "specification" suggests something more formal than it is. That is probably also out of step with other places that describe these strings. Only the wording is the problem. The types, the random pick through the engine's generator, and the save format that joins entries with "," and writes each inner "," as ":" all stay exactly as they are.

I'm changing only the comment text, not the type alias or parameter names, so nothing that calls into this header is affected. Replacing "specifications" with "remark lines" leaves the second sentence of the ActionRemarks comment reading "remark remark lines". I should smooth that out, or at least make sure it still reads clearly. It would also be worth checking the rest of the file and its companion source for the old term. No tests are needed because behaviour does not change.